Reading tags and reading a property list each do the same work by hand: send a batch of ReadPropertyMultiple requests, notice a device that does not know the service, and decode the acknowledgements. Both should share one way of doing this, so the fallback and the decode errors cannot drift apart.

In read_tags I build a ConfirmedRequest for each body and call send_confirmed_requests. For each failed answer I then check learn_read_property_only to mark the tag for ReadProperty. A transport failure becomes out[i], and I decode the ack with decode_read_property_multiple_ack, turning a decode error into ReadFailed "RPM response decode: ". read_property_list repeats the same steps, with kRules passed through. Since the two copies can drift, I'm pulling the send-and-decode step into read_property_multiples in the shared client code. It returns one MultipleAnswer per body, in order, holding either the decoded ack or the failure, plus a read_property_only flag.

With the error text built inside the helper, read_tags only forwards decoded.error(). An unknown-service refusal must still set by_read_property[i] and skip out[i], even though the helper also stores a failure for it. The size refusal inside the ACK still splits the batch after this. Tests should pin the ReadProperty fallback, passthrough of transport errors, the exact decode error text, and that answers stay in body order.